Signed updates bring a new file format, the publisher's signature over a data set, which the updater parses from bytes a server sends. The fuzzing corpus has no starting inputs for that parser. Generated seeds should include a realistic signed file, one with empty lists, a truncated one, and one claiming an absurd entry count, so fuzzing reaches the parser's deeper paths instead of stalling at its first checks.

The seed generator already writes starting inputs for the other parsers: manifests, messages, server lists, safe paths and served names. Each has its own function called from main. The signature file parser in dataset/signature_file.h has none. A fuzzer starting from nothing would rarely produce a well-formed signed file, so it would probably never get past the early rejections. I add a signatureFileSeeds function under the target name fuzz_signature_file. It generates a key pair and quietly returns if that fails, as the other seed functions do when a step fails. It fills a SignatureFile with a version, an expiry, a manifest entry, two data files and two game files, some with empty digests, and signs it with signSignatureFile. That gives real bytes rather than hand-written ones that would drift from the format.

From the signed file I derive the variants: the typical file, a signed empty SignatureFile, the first 100 bytes only, and a copy with bytes 68 and 69 set to 0xff. By my reading of the layout those two bytes hold the count of update data files, and I should recheck that offset against the encoder. The parser should reject the cut and huge-count inputs cleanly, without trusting the count for allocation. The fuzz target itself has to exist to consume these seeds.